The code lists (gender, race, marital status, education) take only their own code digits and "N"/"n" from the keyboard. Anyone typing an item's text, like "F", "NA" or "cau", gets blocked. Letters that start or select an item should be accepted, and stray keys should still be refused.

Today ComboAcceptsChar is the only gate. It looks at the single character: "N", "n", or a digit below the combo's item count. It knows nothing about the text the key would produce, so no letter but "N" or "n" can get in, even when it clearly spells the start of an item. I don't want to widen ComboAcceptsChar itself, because a per-character test can't tell "F" from "X" for Gender. So I'm adding ComboTakesTyped, which also sees the text after the key. It accepts the key if ComboAcceptsChar already does, or if MatchCombo selects an item from that text. Otherwise it accepts the key only if the text is a case-insensitive prefix of some ComboItems entry.

Items shorter than the text are skipped in the prefix check. "Fx" for Gender is probably still taken because MatchCombo decides on the first letter. Tests should pin down several cases. "NA", "N/", "G.E" and "g.e" are taken, and "Nx", "X", "Q", a lone space and an out-of-range digit are refused. A combo's own digits and "N" stay taken whatever text is already there, for example "Xn" for Race. The key handling that calls ComboAcceptsChar still needs a look, so it can switch to the new check.